A maintenance run over the database folder can replace or remove a file while a workstation's connection still has it open or attached. The program then keeps reading and writing the old file. The program needs to keep maintenance from replacing files that open connections use. A run that cannot start should be refused with a clear reason.

The connection class keeps the sqlite3 handle, the path and the canonical path, but no hold on their folder. Nothing it holds tells a maintenance run that a file in that folder is in use. So the updater can rename over the file or delete it while the connection still holds the old inode. I want each connection to take a shared hold on the folder of every file it opens or attaches. The updater takes the exclusive hold before it looks at anything, and a run that cannot get it is refused. When it is refused, the updater names the files whose lock files show them open. In the header I only forward-declare the hold type and keep the holds as a vector of unique_ptr, so including the header does not pull in the locking code.

The class also keeps a QStringList of folders already held. Attaching a second file from the same folder then does not take the hold a second time. The hold is per folder, not per file, because maintenance replaces files across the whole folder. For the case where a file is replaced anyway, the error mapping should report it as replaced and treat the error as lasting, so the old file is never retried. Tests should check that a maintenance run is refused while a connection holds a file in its folder. They should also check that the hold is released when the connection closes, which probably happens when warehouses_ is destroyed with the connection.